The colour-word code and the palette dialog carry helpers nothing uses any more: a per-format component mask lookup and a public accessor for the dialog's swatch array. They add API surface and test upkeep with no callers. Trim them so only used code stays tested and maintained.

The ColourWords tests include a ComponentMasks case. It pins ComponentMask for MegaDrive (blue 0x0F00, green 0x00F0, red 0x000F) and Mars (blue 0x7C00, green 0x03E0, red 0x001F). As far as I can tell, that test is now the only thing keeping the mask lookup alive. Tpalform has the same problem with swatches(), which returns its mSwatches array of p0…p63. I plan to remove the helper and the accessor instead of keeping them "just in case", because an unused public API invites drift and the test proves nothing about real behaviour.

Before deleting ComponentMask, I still need to search the project for callers, including any other tests. I also need to confirm that nothing outside Tpalform reaches into swatches(). The class can keep using mSwatches internally. The surrounding TypedValuesAreMasked test still covers masking of typed values, so the ComponentMasks test goes without a replacement. The build and the remaining tests passing is the check that nothing depended on either helper.